DrawPrimitive and DrawIndexedPrimitive hand their counts to GL without checking them against the bound buffers. A draw naming vertices or indices past a buffer's end makes GL read outside it. Such draws should be refused with D3DERR_INVALIDCALL instead.

Right now the only place that turns a primitive count into a vertex or index count is primitiveMode in the draw path. It returns the GL mode and fills a vertices out-parameter: points are one each, lines two each, a line strip plus one, strips and fans plus two, and everything else times three. It does this math in UINT, then casts to GLsizei. The two draw entry points cannot reuse that count for a range check before binding. I want the count as a standalone helper that returns uint64_t, declared next to declarationLength, so primitiveMode only maps the mode and draw() calls the helper too. Both places then share one source for the counts, and the bound math in the draw calls cannot overflow 32 bits.

DrawPrimitive must refuse when streamOffset plus (startVertex plus count) times the stride exceeds the stream buffer's length. DrawIndexedPrimitive currently ignores minIndex and vertexCount. I'll name them and check two things: the index end, which is startIndex plus count times 2 or 4 bytes depending on D3DFMT_INDEX32, against the index buffer, and streamOffset plus (baseVertex + minIndex + vertexCount) times the stride against the vertex buffer. baseVertex is an int, and how a negative value behaves in that conversion still needs a look. Tests should cover an index range that runs past the index buffer, a base vertex that pushes past the vertex buffer, a DrawPrimitive one vertex too far, and an in-range draw that still succeeds.